When a custom reranker's results come back from a query, every returned Doc is deep-copied, vectors and fields included. This happens even when no output fields are selected and vectors are requested, so nothing is dropped. For large documents that is wasted memory and time. Results should keep the reranker's scores while avoiding needless copies of document contents.

Right now exec_custom_reranker_query walks the sequence the Python rerank() returns. It checks each item is a PyDoc and pushes projected_copy of its embedded Doc into a std::vector<Doc>. It then hands that vector to docs_to_py. PyDoc is becoming a shared pointer to an immutable record plus its own score, so the copy is avoidable. When fields is null and include_vector is set, the projection would keep everything. In that case I can wrap the same record with the item's score through the new doc_to_py(rec, score) overload.

Otherwise I still build a projected Doc from *doc.rec. I then have to set its score from doc.score explicitly, because the record's score is never read. I append straight into an nb::list instead of collecting and converting in one batch. A test should check that reranker scores survive in both branches. It should also check that projection with output_fields or no vectors still trims the result.